Passing `--data` an impossible calendar date, such as a 30th of February or a 31st of April, should give the usual "--data needs a date YYYY-MM-DD, not '…'" usage error. Whatever `data::encodeDate` raises for such input should never escape as a different, generic failure.

Today `date` checks the text's shape with `sscanf` and keeps the month within 1–12 and the day within 1–31. It then calls `data::encodeDate` and decodes the result with `decodeDateTime`, comparing day and month to catch values that rolled over. That round-trip only helps if `encodeDate` quietly normalises bad input. If `encodeDate` throws instead, which is probably how it treats an invalid day for the month, the exception escapes `date` unconverted. The user then gets an odd error rather than the usage message.

I will wrap the `encodeDate` call and turn any `std::exception` into the same `UsageError`. The round-trip comparison goes away, so validation now rests on `encodeDate` rejecting bad dates; I still need to confirm that it does. Catching `std::exception` broadly is deliberate, because any failure there means the date is bad. Tests should check that 2023-02-29 and 2023-04-31 give the usage message with the original text, that 2024-02-29 is accepted, and that the existing shape checks still hold.